Adding entries to a grouped thumb list one at a time gets slow when a duplicate search returns many results: each addition seems to reallocate both internal lists. Adding should stay linear in the number of entries. A failed allocation still must never leave the two lists out of step.

Right now TGroupedThumbList::Add calls reserve(size() + 1) on names_ and entries_ before pushing. The point is that once both reserves succeed, neither push_back can throw, so the name and the pointer are never added to one list without the other. But reserving exactly one more slot means a reallocation on every call, and probably a full copy each time. That makes a long result quadratic, which now matters because the fast search can hand back many matches.

I want to keep the reserve-first guarantee and only change how much gets reserved. I won't switch to bare push_back with rollback, because that adds more ways to fail. A small helper reserves only when size equals capacity, and then grows to the larger of 16 or size plus half. That gives geometric growth and needs <algorithm> for std::max. The release/get ownership logic and SyncCount stay as they are. A test should add many entries and check that names and entries stay matched and the count is right.